The pixel composition routine for shadow/highlight mode is hard to read and check. Each priority case from 9 upward repeats the same long test for "sprite pixel empty or an operator" before choosing between the sprite and what lies beneath it. Nothing explains what the priority key's bits mean. A reader cannot easily confirm the cases against the hardware's rules, and a future fix risks touching one copy and not the others. I want the routine to read clearly and to document the key layout, with every output staying exactly as it is today.

Today `compose` switches on a 4-bit key. Cases 0–7 pick the first non-zero layer in priority order via `first_of`. Cases 8 and 12 handle shadow/highlight with nothing of priority above the sprite. Cases 9, 10, 11, 13 and the default (14, 15) each repeat the full condition "s is 0, `kShadowOperator` or `kHighlightOperator`". When it holds they call the `by_operator` lambda on the layer underneath. Otherwise they return `s`. `by_operator` only knows the operators and returns `under` unchanged for anything else. That is why every caller has to filter out normal sprite pixels first.

The repetition comes from splitting one rule across the lambda and its callers. I'll move the "normal sprite pixel shows itself" part into the lambda: if `s` is neither operator, it returns `s` when non-zero and `under` when zero. With that, the lambda means "look through the sprite". I'll rename it `through_sprite` so the name matches. Each high-priority case then shrinks to one line: the priority planes first, then `through_sprite` of whatever `first_of` yields. I'm leaving cases 8 and 12 alone. They shadow non-sprite pixels and treat a normal sprite differently depending on key bit 2, so they don't fit the lambda's rule.

I have to check equivalence carefully. For s == 0, the old code called `by_operator(under)`, which returned `under`, and the new lambda returns `under` too. For the two operators, the same `| 0x80` and `| 0x40` paths apply. For any other non-zero s, the old code returned `s` without evaluating the lambda, and the new lambda returns `s`. In case 11, the nested ternary `a ? a : b ? b : ...` keeps the old order of a before b. The remaining job is to document the key: bit 3 (value 8) is register 12 shadow/highlight, then sprite high 4, plane A high 2, plane B high 1. That matches case 8 being shadow/highlight with no layer high.

A test should sweep all 16 keys against a grid of s (0, both operators, a normal colour), a and b (zero and non-zero) and a background k. It should assert the outputs byte for byte, especially the operator and zero-sprite rows in keys 9–15, because any difference there is a regression.